The program can write numbers in dozens of systems, but it cannot take numeral text pasted from elsewhere and tell which system it is in or what number it stands for. Users want to paste Unicode numerals and get back every plausible reading. Readings that match what a row itself writes should come first.

Each NumeralRow now describes how a system is shown: its column, value kind, font, paint-box alignment and strip offset, and the SpokenRule for its words. Nothing on a row says how to go back from Unicode text to a value. The new reading entry point has to walk the rows in window order and ask each one to read the text. Keeping that mapping as a side table keyed by row index would drift out of step with the row list whenever a row moves. So I am putting a const NumeralReader pointer on the row, defaulting to nullptr, the same way spoken already works. Rows with no Unicode form simply keep the null pointer and get skipped.

A forward declaration of NumeralReader keeps this header light. The digit, letter, multiplicative and Maya headers each declare their readers as extern constants. The row table then probably needs to point each relevant row at its reader.

Tests should check several things. A row's own output reads back to its value and ranks ahead of alternate spellings. A row with a null reader is never asked. Readers that share signs, such as the Arabic-Indic and Extended Arabic-Indic digits, each yield a reading in window order.